During a sync, the node's byte budget for fetched blocks is not really enforced. Request sizes are guessed from earlier replies, but a guess does not limit the reply. After one small block, several requests at once can each receive a large reply, and together they go over the budget. Each pull also has its own budget, so the initial sync and the periodic sync running side by side can hold about twice the limit. All of a node's pulls should share one budget. Bytes reserved for requests in flight plus bytes held should stay within it, and every block should still arrive.

Today `SyncHandles` carries a plain `fetch_budget_bytes` number and a shared atomic `fetched_bytes_high_water` that records the most bytes held. `fetch_block` takes the client, the endpoint and a height, with no body limit of its own. Sizing a request from the last reply is only a guess that lets more requests go out. If a peer's first block is small and the next ones are large, every request sized after the small reply takes a whole large reply. `query_remote_height` and `genesis_matches` also make requests whose replies can be as large as the client's cap, and nothing reserves room for those. Each pull builds its own budget, so two pulls at once each spend a full budget.

The fix has three parts. First, turn the budget into one object shared through a `shared_ptr` in `SyncHandles`. Copies of the handles, one per pull, then draw on the same bytes. Second, make each request's estimate a real limit by passing it to the HTTP client as a per-request body limit. Third, handle a reply that outgrows its estimate: it comes back cut, not failed, and it is asked for again, alone, with the cap plus `kFetchRequestOverheadBytes` reserved. The HTTP client's body-limit test describes this cut as "body_cut" and treats it as no fault of the server. A cut only counts when the limit was below the cap. A body over the cap is still too large and a real failure.

I considered reserving the full cap for every block request. That keeps the bound, but it reduces a budget of a few caps to one or two requests in flight even for tiny blocks, and the read-ahead would no longer help. I also considered keeping estimates unenforced and only tracking the high water afterwards. That records the overshoot but does not prevent it. Per-pull budgets would keep the memory bound tied to how many pulls happen to run, so one node-wide budget is the right unit.

The height query and the genesis fetch go through a helper that waits for cap plus overhead of room before calling. The cap plus overhead has to saturate at SIZE_MAX instead of wrapping. The wait must end when either the caller's stop token or the current cancel token fires, and in that case the call fails with "Sync stopped" instead of hanging. Every reservation must be released, whether the reply is used, cut, or failed. Otherwise a second pull would wait forever, and `in_use()` would not come back to zero.

In this test file, the existing byte-budget test moves to building a `FetchBudget` with `kBudget`. It reads `held_high_water()` and still checks that the value lies between the padding and the expected most held. A new test scripts a peer at height 24 with a 1 MiB client cap, a budget of three caps, and heights above 1 padded with a third of a cap. Block 1 is small, so requests sized after it are too small for block 2 and later.

The new test runs once with one pull and once with two pulls on separate threads, and the two pulls share one handles copy of the node's budget. Each run uses a fresh chain and must end with hashes equal to chain `a`. Block 2 must have been asked for at least twice, which proves its reply was cut and requested again. The budget's `high_water()`, covering reserved plus held bytes, must stay at or under `kBudget`, and `in_use()` must be zero once the pulls finish. Request counts are kept in a map under a mutex, because the peer answers on several threads. The timeout is raised to 10 seconds because padded replies are slow to produce on a busy machine.